The expression compiler keeps its own copy of the parsing loop: the token walk, the operator-sequence rules, the nesting-depth limit and the end-of-input check. The evaluator has the same logic in its own code. The compiler only promises correct results because it walks the text exactly as the evaluator does, so any future grammar change has to be made twice, and the two could quietly drift apart. I want the compiler driven by the single grammar definition the evaluator uses. Compiled programs must behave exactly as they do today, including which inputs fail and with which error.

Today `TCompiler::Level` scans tokens with `ScanToken` and tracks `PendingOp` and `FirstOperand` itself. It rejects a second operator unless the pending one is `opAdd` and the new token is `tkMinus`, and it rejects input that ends while an operator is still pending. For every operand it calls `Operand`. That function either emits a parameter load or constant for `tkNumber`, or checks `MaxNestingDepth` and recurses into `Level` for a bracket or function. Then `Combine` emits the unary or binary step. The whole approach rests on this loop matching the evaluator's loop exactly, and nothing enforces that except care.

I want the structure of the walk (scanning, operator sequencing, recursion, the depth limit, the end check) in one shared place, with the compiler supplying only the actions: what to emit and what is known about each value. So `TCompiler` exposes `Syntax()`, `Number`, `Group` and `Combine`, plus a `TLevel` type holding the facts so far and the first-operand flag. `TValue` is simply `TFacts`. `CompileInto` calls `Grammar::Walk` with the compiler and a top-level `TLevel`. The `ScanToken` include goes away here because the walk does the scanning now. The evaluator should probably be moved onto the same walk too, with its own actions. Otherwise nothing is really shared, and I need to check that.

I considered keeping `Level` and only factoring out the token-classification rules. That still leaves two recursive loops with their own depth and end handling, and those are exactly the details that would drift. Inverting control, so the walk calls back into actions, is the arrangement in which the compiler cannot skip or reorder a step.

Each action has to do exactly what the old code did at the same point. `Number` sets the facts to `Clean` first. It then looks up `LiteralAt` for a placeholder load, which checks range and reserved values itself. Otherwise it converts the literal from the `Text` pointer the walk passes in, fails with `Syntax` on a bad conversion and with `Undefined` when the magnitude is not below `MaxNumberMagnitude`, and emits a `Const`. `Group` receives the finished inner `TLevel`. It folds `Inner.Facts.MayBeReserved` into `PendingCheck` and, unless the token is `tkBracket`, emits the function and takes `FactsAfter`. `Combine` now mutates the level. On the first operand it emits `Negate` for a pending `opSubtract` and marks the result as not negative zero, or emits `Start` when the value may be -0. On later operands it emits the binary op from the same table, drops the stack by one and resets the level's facts. `Combine` returns bool only so the walk can treat every action the same way. It never fails.

The depth check no longer appears in the compiler, so the walk has to call `Syntax()` at the same depth the old `Depth >= MaxNestingDepth` test did. The same goes for the operator rules and the end-of-input rule. I need to confirm that the walk really reports those conditions through `Syntax()`. The top-level `Length` clamp to `INT32_MAX` stays where it is.

Tests should show that compiled and evaluated results agree on the cases that touch each action. That means leading and doubled unary minus ("+-" allowed, other doubled operators rejected), a trailing operator, -0 results with and without the start correction, nested brackets and functions right at the depth limit and one level past it, an out-of-range literal giving `Undefined`, a malformed literal giving `Syntax`, and placeholder parameters. They should also pin that `StackSize` is unchanged for a few representative expressions.